LineTo currently walks every pixel between its two points in 32-bit arithmetic. A line to or from a far-off coordinate such as INT32_MAX can overflow, or it loops for an absurdly long time across pixels that are never visible. Lines should cost only what lands on the surface and should match an unclipped walk pixel for pixel. Separately, text drawing should be able to stay inside a given rectangle, such as a label's own area.

LineTo does its own Bresenham walk with int32_t deltas and error term. It starts at the start point and stops before the end point, and a dotted pen draws every other pixel counted from the start. Both the differences and 2*err overflow once the endpoints span more than 32 bits can hold. Even without overflow, the loop visits every pixel however far off-surface it runs. I'll move the line into the surface as Line(from, to, colour, dotted) and keep the same rules: end point excluded, dots starting with the first pixel. Then LineTo just forwards, with dotted meaning PS_DOT. I'll work in 64 bits, and use a 128-bit type for the products of two spans. Because the major axis steps on every iteration, the minor steps after k iterations have a closed form. That lets me jump straight to where the line enters the surface and stop once it has left for good. Clipping by hand in LineTo is the obvious alternative, but it would leave the Bresenham logic and its overflow where they are.

The tests should compare against a naive full walk for random endpoints, many of them outside the surface, both solid and dotted, so that the jump keeps the dot phase and the exact pixels. They should also draw lines between INT32_MIN and INT32_MAX and check that they finish quickly with the right pixel counts. DrawText gains an optional clip rectangle, and a test should confirm that the box of a wide character stays outside a one-cell clip while the returned width is unchanged.